The hand result panel has no art and no voices yet. Three play-group slots (32, 33, 34) still say they are placeholders. The per-rule-set voice archives only hold the sixteen hand titles, so nothing can voice the tai count or the pattern names when a hand is scored. The generated data should include the backdrop, the pattern-name pictures for both Taiwan and Hong Kong rules, and the score font. The voice sets should gain spoken tai numbers and pattern lines.

Right now the layout's play namespace holds kResultBackdrop, kPatternNamesTw and kPatternNamesHk as bare slot numbers. All three are commented as placeholders until the result panel brings its art. In voice_set, kPatternFirst is 44, and its comment says the pattern names come later and 16–43 stay free for tai numbers. The hand titles fill entries 0 to 15, which makes kHandTitles 16. So the numbering plan for the voice archive already exists, but nothing names the tai range.

I'm keeping the slot numbers and the archive order as they are and pointing the comments at the new sources. The backdrop's places come from result_layout.h. Pattern picture counts and texts come from pattern_art.h. Slot 35 is noted as the panel's score font, which result_panel::kScoreFont names. I'm also adding kTaiFirst = 16, so that "n tai" (or 番 under Hong Kong rules) is entry 16 + n. Pattern lines start at kPatternFirst, in picture order, so the player can turn a pattern picture index into a voice index with one addition.

The generator has to stop hard-coding 16 entries for snd_sys.tw and snd_sys.hk and use pattern_art::kVoicesTw and kVoicesHk instead. The tai range has to fit between 16 and 44, so kTaiVoices must be 28 or fewer. Pattern_art should probably check that with a static_assert. The numeral helper needs care at 10, which it takes from kNumerals[n] directly, and at 20, where it should produce 二十 with no trailing digit. The table-data test should check that both archives hold exactly their kVoices counts, and that each voice stays short enough for the waits.